The UI command handler does the engine's work itself when a user signs in or changes chat room. It writes the engine's session fields directly and drives the orbital connection through service callbacks, one of which is misspelled "quert". For metrics it reads the raw reachability string. As a result, the sign-in and chat-room rules live in the UI layer, other callers cannot reuse them, and nothing confirms they run on the engine's I/O thread. The engine should own these operations, and the UI handler should only pass the user's request through to it.

Today QEV_CLIENT_CHATMODE resets firstChat, lastChatLine and chatMembers and sets chatMode. It then sends the chat-mode line to the UI and to the orbital server. QEV_CLIENT_LOGIN, after its authentication check, needs at least three arguments. It stores userName and loginPassword. If services_.orbitalConnected reports a connection, it calls services_.sendOrbAuth and returns. Otherwise it sends the querying status, calls services_.quertAllOrbs and starts requeryOrbsTimer. GET_METRICS formats engine_.reachability as a string. The session state is moving into a plain SessionState base of the engine, and reachability becomes an enum that is no longer a wide string. That makes these direct writes from the UI layer the wrong shape.

I am giving the engine two operations, SignIn(user, password) and EnterChatRoom(room), and each checks ioThread first. SignIn uses orbital.IsConnected(), SendOrbAuth(), SendClientStatus and QueryAllOrbs directly. That removes the optional std::function indirection and its null checks. It also renames QuertAllOrbs to QueryAllOrbs, so RequeryOrbs must change too. I could keep the handler logic and only patch the field accesses. That would leave the thread checks and the reset rules spread across two layers, so I am not doing that. The guards stay in the handler: the chat command is ignored when it has fewer than two arguments or names the current room, and the login goes ahead only when c.size() >= 3. Metrics calls ReachabilityText(), which returns "Yes" for Reachability::Yes and settings.notYetText otherwise.

I still need to check whether the services_ members sendOrbAuth, orbitalConnected and quertAllOrbs have any other users before I drop them. Tests should cover four cases. SignIn while connected sends auth and does not start the requery timer. SignIn while disconnected queries the orbs and starts the timer. EnterChatRoom clears members and the last line and emits both lines. Re-entering the same room from the UI does nothing.